Hashing a large original costs more than it should, because every byte is copied through a buffer before it reaches the hash. Large files should be hashed straight from the file's pages on the real file system. Nothing visible may change: the same digest as a plain read, the same progress chunks, and correct results when the caller's expected size differs from the file's real size. A file that another program truncates while it is being hashed must not kill the process with SIGBUS. The result then has to match what reads would find, never zeros the file did not hold.

Today the hashing loop fills a `kChunkSize` buffer, one mebibyte, through `readChunk` and feeds each fill to `EVP_DigestUpdate`. It stops only on an empty read and calls `onChunk` with each count. For multi-gigabyte originals that copy into user space is pure overhead. Mapping the file lets OpenSSL read the page cache directly. So I give `FileSystem` a `mapForReading` hook. The POSIX version calls `mmap` and returns an empty `MappedBytes` on any failure. The default also returns empty, so test doubles that inject read errors keep every read a read. The hasher maps windows of `kMapWindow` for files of at least `kMapThreshold` and hashes them chunk by chunk as reads would. Where mapping stops it falls back to reads from the offset it reached.

The hard part is that a mapping does not know the file's true length. The caller passes a size, and it may be larger than the file, or the file may shrink mid-hash. Bytes in the last page past end of file read as zeros, and pages wholly past it fault with SIGBUS. Neither may reach the digest. So mapped bytes are touched only through `touchMapped`, which turns a fault into a signal to stop. A chunk that faulted is undone before reads take over, which means the value always equals that of reading. I considered trusting `fstat` up front, but that does not cover a truncation after the check. It also does not explain the zero-filled tail when the caller's size is wrong.

The digest context setup and `finish` move out of the old `sha256OfChunks` so the map path and the read path can share one context. A second test file also has to change. Its stop-signal test measured progress through `bytesRead()`, which mapped access probably no longer shows. It should instead count the large original's resident pages with `mincore`, after dropping them with `posix_fadvise`.

The tests should pin down several boundaries:
- just under the threshold, so the file is read rather than mapped;
- exactly one chunk;
- one byte into a second window;
- a window ending inside a chunk;
- caller sizes of 12 MiB against files of 9 MiB plus 123 bytes and 10 MiB minus 100, where the end page holds zeros and the next page faults;
- 2 MiB said to be 8 MiB, where whole windows lie past the end.

Each case hashes twice, once through each argument order of `sha256`, and must match `digest(bytes)`. When the caller's size matches the file, the summed progress must be exactly twice the size. When the file is shorter than claimed, a chunk may have been reported and then re-hashed from reads, so the total is not checked there.

For truncation, a 9 MiB file is cut from within the first progress callback, to 2 MiB plus 10 bytes, 3 MiB minus 100, and 0. The process must survive. The digest must be that of the file as cut, or, when the cut falls below the first chunk that was already hashed, that of the first `max(cutTo, kMiB)` bytes. It must never contain zeros the file did not hold.